The scene-building helpers for test pictures are written twice. The matrix scenes and the gallery scenes each have their own line and gesture builders and their own scene assembly, and the gallery's all-purpose gesture maker is hard to read. Make one shared set of these pieces that both sets of scenes use, so scenes read the same everywhere and stay in step.

Today the matrix file keeps Line, On, OnDay and OnItem in an anonymous namespace next to PartName. Its add lambda builds a Scene inline from BaseScene, sets the label, appends the action lines and assigns the gestures. The gallery file repeats that lambda body and defines its own Line. It also has a Make that takes kind, part, day, toDay and item together, so a hover on list item 4 is written Make(Hover, ListItem, 1, 1, 4). That call is hard to read, and its day and toDay defaults of 1 differ from OnDay's toDay default of 0. I'll declare Line, On, OnDay, OnItem and MakeScene in this header and move the definitions out of the anonymous namespace. Both lambdas will then call MakeScene, and the gallery's Make goes away.

The default arguments belong on the declarations only: toDay = 0, gestures empty, size 220 by 210, which matches both lambdas' current defaults. Moving from Make to OnDay changes the defaults some gallery gestures get for day, toDay and item. OnDay(ShiftClick, 26) now gets toDay 0 where it got 1, and the On calls leave day and toDay at whatever Gesture sets by default. I need to check that nothing reads those fields for these gestures. A test should pin down that the gallery and matrix pictures stay identical.